On the Data page's best-value sheet, picking a zone plan saves it to the profile immediately. The zone limits only follow the stored best value, never the value being typed. And the sheet can't be used at all without a meter, even though the plan only colours stored readings.

Wanted:
- The limits preview the typed value under the chosen plan.
- Nothing is stored until the user confirms.
- A changed plan alone is stored without the meter question and without writing to the meter.
- Without a meter the sheet still opens and stores the plan, and the best-value field is greyed with a clear reason.

Today `choosePlan` writes the plan straight into the profile, saves it, re-shows it and broadcasts to the data pages whenever the list changes. A failed save shows the store-failure alert and falls back to the stored plan. `loadBestValue` fills the field and computes limits from `profile->best_Value`, so the eighty and sixty figures only move when the stored value or plan moves, never as the user types. The confirm button always reads "Send". The send path stores only the best value, and the chart is told only when the meter's read-back matches. So a plan chosen in passing is committed at once, and the sheet gives no preview of what a new best value would mean.

The cause is that the sheet has no notion of "what is stored" separate from "what is shown". I'll keep `storedBest` and `storedPlan` alongside `plan`, filled in `loadBestValue`. With those, `choosePlan` becomes purely visual: show the plan, preview, update the button.

Whether confirming sends a value or only stores the plan hinges on one predicate, `sendsValue`: a meter is attached, and either the typed value differs from the stored one or nothing changed at all. The second case keeps re-sending the stored value. The button text follows that predicate, "Send" or "Save", so the user sees which action they will get. When it is false, the handler calls a new `storePlan` that saves only the plan, with no dialogue and no meter write. When it is true, `writeBestValue` stores the value and the plan together, because the user confirmed the sheet as a whole. I considered keeping the immediate store and adding an undo, but a single confirm point is simpler and matches "No or closing stores nothing".

Telling the data pages moves into one helper, `tellDataPages`. It is called after every successful store and again on the matching read-back, so the PEF chart's bands follow the profile.

For the no-meter case, `setMeterAttached` is called from the constructor with `manager && manager->IsDeviceConnect()`, and probably from the data page on connection changes; that caller still needs a look. Without a meter, the field is greyed through `Accessibility::enableOrSayWhy` with a reason string, and a note label under the field states the same reason for everyone. A value typed but not sent goes back to the stored one, so a stale edit can't linger. The label needs its own grid row, which pushes the plan and zone rows down by one. `meterAttached` also requires a manager, so a missing manager counts as detached.

Edge cases:
- Text that isn't an accepted value clears both limits instead of showing stale numbers.
- A typed value equal to the stored one previews from `storedBest`.
- Typing the stored value back while a different plan is chosen falls to the plan-only store.
- A failed save in either path leaves the sheet's choices shown but unstored. The stored fields are only updated after success, so the button text stays honest.

Tests should pin down:
- Choosing a plan by keyboard shows its limits but no longer changes the profile or the database.
- The limits follow typed values under each plan.
- Without a meter, the sheet opens with the field disabled and the note visible with the localized text.
- Confirming without a meter stores `zone_Plan` with no dialogue and no Best_Value command.
- Reconnecting enables the field and hides the note.
- A confirmed new value stores the plan with it.

The main-window test that ties the best-value button's enabled state to the connection has to drop those expectations.